Two installers pointed at the same download folder today both write into it at once. They can share one part file, fight over the resume state, and one installer's deselect can delete files the other is still using. I want exactly one installer at a time to download into a folder. Any other should fail straight away with a message naming the folder and the holder's pid, without contacting the server or touching any file. The holder should finish normally, including resuming an earlier run's part file. Once it is done, the other installer should simply find the finished file.

At present nothing stops two engines from working in one cache folder. The first engine resumes from the part file an earlier run left behind. The second engine meets the same part file and the same state file and either resumes or restarts alongside it. A deselect on the second engine runs its cleanup over files that belong to the first engine's job. I have no single point of failure to fix. What is missing is ownership of the folder. So I will give each download folder a lock file and have a download take it before it opens anything in that folder.

I will use an advisory lock on an open lock file, meaning flock, rather than relying on whether the file exists. A holder that dies leaves the file behind. If existence meant "taken", that stale file would block every later run. With flock the kernel drops the lock when the holder dies, so a leftover file holding an old pid is simply taken over. I will not use fcntl record locks. They are scoped to the process, and closing any descriptor to the file drops them. Two engines in one process, as the test sets up, would then never see each other. Flock works per open file description, so two separate holder objects in one process do exclude each other.

A single engine can run several downloads into one folder, so the lock is counted per holder. The first hold opens and locks the file. Later holds by the same holder only add to the count. The folder is released only when the last of them lets go, and a second holder is refused until then. On success the holder truncates the file and writes its own pid followed by a newline. The refused side reads that pid for its message. The message comes from a new folder_taken text: "another installer is downloading into {folder} (pid {n})". The pid part is left off when the file cannot be parsed.

Opening the lock file has to follow the same rules as the other download files. A symlink at that name is refused with "a link is at that name, and links are not followed", and nothing may be created at the link's target, so I need O_NOFOLLOW with O_CREAT. Anything that is not a regular file is refused with "not a regular file". A FIFO must not block the open, so I open non-blocking and check the file type with fstat before locking.

The engine has to take the lock before it sends any request, so a refused job makes no GET. Its error reads "{file}: " followed by the taken message. Deselect cleanup for a job that never held the folder must leave the part file alone. I still need to check how cleanup chooses which files to remove. The lock has to go away with the job that held it, so the second engine's next job can take the folder and find the finished file.

The end-to-end test sets up a part file of 1,000,000 bytes from a 3,000,000-byte file and holds the first GET. It then expects several things. The second engine gets the exact refusal text and the server sees only one GET. The part file survives the second engine's deselect. Once the first engine is released, it asks for bytes=1000000- only, places the whole file, and removes the state file. The second engine's next job comes back ready with no further GET. A separate unit test covers the lock itself: the stale pid being taken over, the counting, the symlink and FIFO refusals, and that no file appears at the link's target.